The main window opens at a fixed spot near the top-left corner of the screen and is sized from the old dialog template. Its picture is painted at its full size. On a small screen the window can run off the edge, and on a big one it looks cramped. The window should open at a size that suits the screen and sit centred on it. The picture should shrink without being cut when there is little room. The window's least size should fit a 1024 × 600 screen in both languages, with no controls overlapping or cut off.

Today this header gives the window's layout as dialog-unit rectangles: the byte list, the progress bar, six button rectangles in one row, and a fixed picture position at x 406, y 10. The picture widget takes a fixed size of 199 × 341. The window is simply moved to 50, 50. Nothing adapts to the screen. The byte list's least height comes from kByteListUnits, which ties it to the old template and not to what a 600-pixel screen allows.

I want the layouts to do the placing, so the per-control positions go. Only the shared button size stays, as a single kButtonUnits rectangle. The picture keeps its natural size, with no position. The list's least height becomes its own constant on MainWindow. The picture widget gets a minimum and a size hint and scales itself down, never up. A start-size helper takes 90% of the free area, capped at 1280 × 860, and is never below the window's minimum. The callers of the removed constants need a check. The test should pin the least size against 1024 × 600 minus a title bar, and StartSize on small, big and tiny screens, with no overlaps.